The bookkeeping of open checkouts is spread over several loose pieces of state: a set of this process's own checkouts, a per-preparation set of recorded ids, a flag saying whether the earlier start's records were swept, and a map of unsettled checkouts. Nothing says which purchase holds a given checkout. When two purchases build a checkout of the same link, withdrawing one may hit the one another purchase took over and is paying. Each checkout should have a known holder. A withdrawal should touch only what its claimant holds, and a checkout whose payment may have left should never be withdrawn.

Today the armed-purchase tests reach straight into that loose state. They insert ids into `state->own_checkouts`, push ids into `armed.recorded`, set `left_checkouts_swept` by hand, erase from `unsettled_checkouts`, and write and drop records with `record_open_checkout` and `forget_open_checkout`. These pieces are kept in step only by convention, and none of them records who holds a checkout. So a release that withdraws what a preparation "recorded" cannot tell that preparation's checkout from one a queued run opened for the same link.

I am moving all of this behind one ledger on the state. It hands out holders with `new_holder()`, records a checkout under a holder with `opened(id, domain, url, holder)`, marks payment with `paying`, and reports with `taken_in_hand()` whether the earlier start's records were dealt with. `ArmedPurchase` gets a `holder` field in place of its `recorded` set. I could instead keep the sets and add a holder map beside them, but that adds one more structure to keep in step. One owner of the records, which also writes the stored object, removes the drift.

In this file the interrupted-preparation test no longer seeds storage by hand. It arms first, gives the armed purchase a fresh holder, and opens 555 under it and 556 under another holder. Because `opened` writes through the relay, I compare only the requests sent after the count taken before cancelling. The release should then send one GET of the home page and one cancel POST. The surviving 556 record now carries the fake clock's time, 1700000000000, rather than a literal 2.

In the arm-refusal cases, each record is opened under its own holder. The one belonging to the armed link uses holder 7, the same value given to the pre-existing armed entry's new trailing `holder` field. The cases no longer set the sweep flag. Probably, checkouts opened through the ledger count as this process's own, whatever the sweep state. For the held item, the old test could simply forget the record. Now the test must withdraw it properly: I start from an empty stored object, script a cancel, and call `withdraw_purchase` with `WithdrawalClaim::of(1)`. Arming should succeed only after that reports ok.

In the settle tests, `left_checkouts_swept` checks become `ledger.taken_in_hand()`. The failed GET must leave it false, and the successful second settling must set it true. Since `opened` stamps 556 with the clock time, I reset its stored `at` to 2 so it stays newer than 555 at 1, which keeps the original ordering. In the re-armed-during-read test, the withdrawn checkout is no longer erased from a map. I obtain a `withdrawal_request` for 555 under the user's claim and answer it true, the way a finished withdrawal would.

The edge cases the tests pin down are these. A preparation's release withdraws only what its holder holds, not another holder's checkout of the same link. A checkout another holder marked as paying is left to that holder, and its stored record is left with it. A failed read during the sweep leaves the records not taken in hand. A held item becomes armable only after a successful withdrawal under the right claim. Other files' tests move to the same API. The sweep test keeps this process's own record and never withdraws a marked one, whatever the mark's value.